On servers that feed many event-statistics objects in turn, each event update stalls. It waits on memory for property and array lines one after another, behind the mutex's atomic instruction. Counting should arrive with those lines already requested, so per-event cost stays low with many objects.

Counting an event writes each property's stamps and its derived class's hot fields. A property's line is reached only through the object's line, and an array's line only through its property's, so the misses run one after another. The atomic in taking mx also keeps later loads from starting before it. I want the statistics code to prefetch these lines before it locks. For a property, that needs an address without a read. D_fct gets a fixed offset, kStoreLineOffset of 192, and a static store_line_of that only adds it to the pointer. If the property has been freed, the prefetch is harmless.

I pin the offset with static_asserts in the constructor, which sits in the D_fct source file. One checks that timestamp_ is at that offset and one checks that it is 64-byte aligned. offsetof on this non-standard-layout class needs -Winvalid-offsetof silenced. Hard-coding the number is simpler than working it out at runtime, and the assert catches any drift in the layout. The spectrum and history classes also need address helpers for their bins and slots.

A test should check that store_line_of returns the property's address plus 192. It should also check that counting results are the same with and without the prefetching.